A page listing a very large number of entries, say a hundred thousand cards, takes far longer to open than it takes to read in, because the browser lays out and paints every card before showing anything. Such pages should open about as fast as they parse, with only the cards on screen costing layout and paint. A related problem: an entry whose name is only blanks, or empty, gets a link with no visible caption, so there is nothing to see or click. Such entries should show a visible caption that makes clear the name is made of blanks.

Today writeCards puts every card into one list, an ol with id "cards" inside main, and writeCard writes each as an li. With one huge list the browser can't skip any of the work: it has to lay out and paint the whole thing before the page settles. Pages of this size are expected, and the output is already flushed in pieces through flushIfFull, so parsing is not the bottleneck. Layout and paint are.

I want to split the cards into many smaller lists of a fixed number of rows each and let the stylesheet tell the browser that a list off screen need not be rendered. A group holds columns times a fixed row count, 60 rows, so every group is a whole block of rows on a wide screen and no row is split across two lists. To allow that, writeCards has to take the columns value that renderPage already computes, and the head has to carry the row count as a CSS variable next to --columns, probably as --group-rows. The stylesheet can then reserve a group's likely height before it is painted, so the scrollbar stays roughly right. Splitting the work across frames with script would be an option too, but it would be more code and would still cost for every card. Grouped static markup lets the browser do the skipping itself.

The id "cards" moves to a div that wraps the lists, and each group is a bare ol. A new list starts whenever the index is a multiple of the group size. With no entries at all, no ol is written, only the empty div, so the closing tags depend on whether there were entries. The group size is a divisor, so I still need to confirm that columns can never be zero when it reaches writeCards. cardsPerRow returns an optional, and renderPage probably substitutes a fallback, but that needs a look.

Other parts depend on the old shape. The stylesheet and the script probably select "#cards" as the list itself or treat its children as cards. Those selectors and queries need a look and likely become descendant selectors that reach the li elements through the groups. If anything shows the cards' numbers, each ol now restarts its count, which would also need checking.

Separately, visibleCaption replaces the bare captionText call in writeCard. When the caption trims to nothing, it shows the blanks as the same number of non-breaking spaces between curly quotes, so the link has a visible, clickable caption of sensible width. An empty name becomes just the two quotes. Normal names go through unchanged.

Tests should cover a count of entries that fills exactly one group, one more than that, and none, checking the number of ol elements, that they are balanced, and the empty div case. They should check that --group-rows appears in the head style. They should also check that a name of three spaces gives a quoted caption of three non-breaking spaces while an ordinary name is unchanged.